The argument list used by the printf-style formatter has a method named `take`. The name hides an important detail: the next argument is always consumed, even when its kind does not match and nothing is returned. That is easy to misread as "consume only if it fits", and a misreading could cause later conversions to fall out of step with their arguments. Please rename the method so the name says "the next argument, if it is one of these kinds". Behaviour must not change. Every formatter call site should read more clearly afterwards.

`ArgList` keeps a cursor `next_` over a span of `PfArg` values. Its accessor returns null when the cursor is at or past `count_`. Otherwise it advances the cursor unconditionally and returns the argument only if its kind is in the wanted list. The comment above it already says this: none, but still consumed. The name `take` does not. Someone reading `args.take({Kind::kText})` could fairly assume a mismatched argument stays in place for the next conversion. The code relies on the opposite, so the next conversion sees the following argument.

I am renaming it to `nextOf`. The call reads as "the next one, of these kinds": it is about position first, with the kind filter as a condition. I am leaving the body, the signature and the existing comment as they are, since the semantics are unchanged. I considered splitting it into a peek plus an explicit advance. I decided against it. Every caller wants exactly this consume-then-check behaviour, and splitting would add steps at each site with no gain.

The call sites are `convertStandard` and `convertOwn`. In `convertStandard` the lookup runs per conversion letter: integer kinds for the integer letters, text for 's', the four pointer-like kinds for 'p', and float as the default. In `convertOwn` it covers 'n', 'v', the bounded-text conversion and the integer fallback. The bounded-text case shows why the always-consume rule matters. It fetches the text and then the bound, and both are consumed before either is checked for null. A mismatched text argument therefore still leaves the bound aligned with the argument after it. All of these sites need the new name. If anything else in the project calls `take` on an `ArgList`, the compiler will flag it, but it still needs a look. A nearby local, the static `NoKeys` in the run setup, is also being renamed from `keys` to `noKeys` so it reads as what it is. That change is cosmetic too.

Since nothing behavioural moves, the existing formatter tests should pass unchanged. One case is worth pinning down if it is not covered already. A conversion given an argument of the wrong kind should still consume it, so a following conversion formats the next argument rather than the skipped one. That includes a bounded-text conversion whose text argument has the wrong kind, which should still consume both arguments. That test guards the exact meaning the new name is meant to make clear.